The document's code tables and I/O tables are open data members, so any code holding a document can change them directly. That skips the undoable edit path the rest of the program relies on. Undo history and the modified flag can then drift from what is actually stored. I want outside code to be able to read these tables through the document but not change them behind its back. Tests that need to set up tables before running a build still need a clearly marked, test-only way to do so. Existing build results and test expectations should stay exactly the same.

Right now `CVelkorDoc` exposes `codes` and `io` as plain members. Production routines such as `BuildTrackSectionCode` and `BuildPhysicalSectionCode` read them directly, as in `doc.codes.Table(kTrackSectionCode)` and `doc.io.Table(kSectionTable)`. `TakePhysicalSectionCode` passes `doc.codes.physical` into a `DocumentEdit`. The tests go further and write into them freely. They `push_back` rows into `doc.codes.Table(...)` and call `doc.io.Append(...)` to seed sections, switches and logic rows before calling the builders. Nothing in the type separates a read from a mutation, so the undo path is only kept by convention.

I'm replacing direct member access with accessors, `doc.Codes()` and `doc.Io()`, and moving every call site over. The build code in this area only reads the tables, except where it hands a table to `DocumentEdit`, so it keeps working through the accessor. How much the non-const accessor still allows is something I need to settle in the document header. The aim is that ordinary callers get a view they read through, while real edits still go through `DocumentEdit` and commit.

That leaves the tests, which do need raw write access to arrange a scenario. One option is to seed every table through `DocumentEdit`. That would drag undo records into tests that are about build output, and it makes setup noisy. Leaving a public mutable accessor would defeat the point. I'd rather add a small test-support helper, a `Fixture` wrapper in `support/StationFixture.h` under `velkor::testing`. It is constructed from the document and returns mutable `Codes()` and `Io()`. Setup then reads as `Fixture(doc).Codes().Table(kTrackSectionCode).push_back(t)`, and the test-only nature of the write is visible in the code. Assertions after a build use plain `doc.Codes()` or `doc.Io()`, because they only read. The GUI table-dialog tests only read and compare snapshots, so they switch to `doc().Io()` without the helper.

One small naming trap: these test files already have `using testing::ScriptedInteraction` inside `namespace velkor`, and gtest has its own `::testing`. So I'll write the using-declaration fully qualified as `velkor::testing::Fixture` to keep lookup unambiguous. In the GUI test file the declaration goes inside the anonymous namespace within `velkor::gui`, next to the other local declarations. Copying `doc().Io()` into a `const IoTables before` still needs `IoTables` to be copyable and comparable for equality, as it is used today.

The tests need no new expectations. Their job is to show that behavior is unchanged. Track section, cross, switch, repeat-section and Siemens logic builds must yield the same row counts and field values. Dialog edits must still show up in `Io()`, and `Undo()` must still restore a table equal to the earlier snapshot. Any remaining `doc.codes` or `doc.io` use elsewhere in the project still needs tracking down and converting. Otherwise the members cannot be made non-public.